Find Next in the Find dialog always converts the search text to Windows-1251. It also rejects characters that have no code-page form. A document stored as UTF-8 therefore cannot be searched for most non-Latin text. The search should instead use the text view's own encoding.

Right now CFindTextDlg::OnFindNext checks findWhat with SearchTextEncodes, which asks Windows1251::Unencodable. It then turns the text into bytes with Windows1251::Encode. For a UTF-8 document this pattern is wrong twice. Perfectly valid characters are refused as unencodable. Cyrillic that does pass gets turned into single code-page bytes, and those bytes do not match the multi-byte sequences that stand for the same letters in the line. The owner view already knows its encoding, so I'll pass owner.Encoding() into both steps. The check becomes the encoding-aware SearchTextEncodes, and the conversion goes through SearchTextBytes, which picks the UTF-8 codec or Windows-1251. After that the direct Windows1251 include is no longer needed here.

The replace dialog already has the same treatment, and so do the case-folding and whole-word logic in the search itself. FindInText probably still needs a look for UTF-8 folding. A test should search a UTF-8 document for a Cyrillic word, with and without match case, and expect the hit at the right offset. It should also confirm that a Windows-1251 document still rejects characters outside the code page.